The replay window cannot be driven from the keyboard alone. When it opens, typing does not land in the callsign field, and Tab and Shift+Tab do not move reliably between the callsign field and OK. Operators who restore a log without a mouse need the window to open ready for typing and to step between those two controls.

The form, replay::TForm1, holds the callsign line edit txtCallsign and the OK button BitBtn1. Today focus probably does not start on txtCallsign, and the tab order probably does not go straight from the callsign to OK. Other controls may sit in between, or the order may follow creation order rather than reading order. The fix likely belongs in the form's constructor: give txtCallsign the initial focus and set an explicit tab order from txtCallsign to BitBtn1. I want an explicit order rather than relying on widget creation order, because creation order breaks quietly when someone rearranges the layout code. Whether any other focusable widgets exist on the form still needs a look.

The test shows the form and activates it, then waits with qWaitForWindowActive, because focusWidget is only meaningful in an active window. It then checks that focus is on txtCallsign, that Tab goes to BitBtn1 and that Backtab comes back. Moving focus must not trigger the restore, so the test also asserts that count_rows(log) stays 0.